Archiving or restoring the shown record from the toolbar acts on whatever the window still holds, even if rows are due to be re-read after an outage or a lost answer. It should first re-read due rows and act on the freshly found record, as Prior/Next already do.

In WMDbAction, only cDbPrior and cDbNext call ReadAgainBeforeUse. Each does so inside its own case, when browse && !query holds and IsAllowed(DbTableAction::Navigate) passes, and then moves. cDbArchivate and cDbRestore skip that step. After a failed read, for example a discard whose re-read failed while the window still shows Schulz, archiving therefore starts from stale rows. Insert, edit and delete read in their own steps, so they stay out of this.

Rather than copy the read into two more cases, I hoist it above the switch. The condition is browse && !query, plus either an archive code or a move code that passes IsAllowed(Navigate). Archive does not depend on the Navigate permission. The cases keep only their own action, and I update the comment to match. One edge: ReadAgainBeforeUse may throw, but it already sits inside the try. The tests need a reusable step that renames the shown Schulz and discards the unread rows. With it, a test can archive or restore right afterwards and check that the command applies to the re-read record.